The code that writes items into test1 exists twice. Creating a new item bank has its own copy of the INSERT statement and binding loop. Replacing items during an import has a second copy that works on import rows. Code that quotes a table or index name for SQL is also repeated in several places: the schema check, the table description and the recordset code. Every copy has to stay in step with the others. When a column of test1 or the quoting rule changes, one copy can be missed and drift. The goal is one shared version of each, with no change in behaviour.

Today createItemBank prepares the twelve-column INSERT into test1 inline, inside an inner block. For each Item it binds the values, runs the statement and resets it. The import side has its own file-local insertItems that takes ImportRow and does the same thing on r.item. The identifier quoting appears in at least three forms. One is an inline replace-and-wrap in checkSchemaObjects for PRAGMA index_info. Others are the same in Database::table for table_info, index_list and index_info. There is also a file-local quoted() in the recordset code. All of them double the embedded quote characters and wrap the name in double quotes.

For the insert, I'll move insertItems into this file and make it public. It will take a db::Connection and a vector of Item, and I'll declare it in the header next to createItemBank with a note that it runs inside the caller's transaction. createItemBank then calls it between BEGIN and COMMIT. I'm choosing Item over ImportRow as the parameter type because the bank-creation code has no import rows. An overload for each type would just bring the duplicate back. The cost is in replaceItems: it has to copy each row's item into a vector<Item> before opening the bank. That is cheap next to the database work. The file-local version in the import file goes away. I need to check that nothing else in that file still calls it with ImportRow.

For quoting, a single quotedName(QString) returning std::string goes in the db layer beside pathIsReadOnly. That file's header probably needs the declaration too; I still have to confirm it. Returning std::string matches how prepare is called everywhere, so the call sites shrink to plain concatenation. The recordset's quoted() is replaced by quotedName throughout. It is already used for the column list, reads, updates, scans and ordering.

Edge cases: names with embedded double quotes must still be doubled. Non-ASCII index or table names must survive the QString to std::string conversion the same way the old toStdString call handled them. The empty-items case just prepares the statement and inserts nothing. Tests should check three things. First, a new bank holds exactly the default items. Second, an import replaces rows with the same content as before. Third, schema checking and table description work on a table or index whose name contains a double quote.